When a recording cannot be verified, the reason only reaches the end-of-station summary. That summary's list of unsaved recordings can be cut short, so reasons get lost. After its " ..." marker, later shorter entries can still be appended, which misreads as a complete list. Each unverified recording's reason should be reported as soon as it happens, and the summary list should end cleanly at the ellipsis.

Today `verify` writes "not verified (verdict): why" into `row->note` and returns 0. The reason surfaces only when `notsaved` folds it into the fixed-size summary list. `notsaved` bails only when `n + 8 >= STATION_SUMMARY`. On overflow it writes " ..." at offset `n` when `n < STATION_SUMMARY - 5`, which can leave the list well short of the limit. A later call with a short note then passes the length check and appends ", 7 (...)" after the ellipsis. I'll make `notsaved` also return when the list already ends in " ..." (checking `n >= 4` first so short lists aren't misread). That keeps the ellipsis terminal without changing the size arithmetic.

Because the summary is lossy by design, I'll also print each unverified recording's number and note to stderr from `verify`. The leading newline is probably there to step off any in-progress progress line. A test should fill the list with a long note until it truncates, then feed a short note. It should check that nothing follows " ...", and that stderr carries the recording number and note.